The work estimate for reading an archive counts every byte the same, whichever member it belongs to. The end-of-run sort of lenses and rules is weighted the same way. Some members cost far more per byte to process than others, so the estimate is uneven and misleading. Each member, and the final sort, should carry a weight close to its real cost per byte.

Each entry in Members pairs a member name with a per-byte cost. Every entry is currently 1, except OeCodes.Dat at 0. SortCost, which the comment describes as the per-byte cost of sorting lenses and rules at the end, is also 1. Whatever builds the estimate from TMemberBytes therefore treats a byte of Productgroup.Dat like a byte of Information.Dat. That is probably far from how the work actually splits. I keep the table and set the weights from my estimate of relative cost. OptionsPrice.Dat, LensPrice.Dat, Combination.Dat and LensType.Dat rise to 14, 7, 5 and 4. Options.Dat and OptionsColor.Dat go to 2. Productgroup.Dat jumps to 100, since it is likely small but expensive per byte. LensRange.Dat and Information.Dat drop below 1, and SortCost drops to 0.3. The other members keep 1, and OeCodes.Dat keeps 0. Measuring cost at run time would also work, but fixed constants keep the estimate deterministic and the table already has a slot for them.

The cost field is a double, so fractional weights fit. I still need to check that no consumer rounds the weights, assumes they are at most 1, or depends on an unnormalized total. A test should pin the relative shares: an archive where Productgroup.Dat has few bytes should still give it a large part of the estimate. A member with weight 0 should still contribute nothing.